The store benchmark reports wall-clock time and throughput for each save and open phase, with each phase's peak memory. On a shared machine the wall time also counts time spent waiting for the CPU or the disk, so a slow figure cannot be told apart from a busy host. The benchmark should also report the CPU time each phase itself uses, next to its wall time, so readers can judge whether a phase is really slow. This matters now that open reads the file in pieces instead of all at once, and its cost is being measured.

Today each phase runs in a forked child through inChild. The child records VmRSS, times phase() with steady_clock, reads VmHWM, and writes a PhaseResult back through a pipe. report then prints seconds, MB/s derived from the table bytes, the file size, the peak RSS, its ratio to the table, and the RSS at phase start. Wall time alone tells me nothing about contention. Opening now reads the file piece by piece and may decipher as it goes, so I want to see whether time went to computation or to waiting.

The simplest measure of the phase's own work is getrusage(RUSAGE_SELF) in the child, taking user plus system time before and after phase(). Because the phase runs in a fresh fork, RUSAGE_SELF covers only that child. The before/after difference also leaves out any CPU the child used before the phase started. RUSAGE_CHILDREN in the parent would be an alternative, but it adds up across all reaped children, and I would need to take differences around each waitpid. Measuring inside the child and sending the result back in the existing struct is cleaner. I add a cpu field to PhaseResult next to seconds. The struct is written raw over the pipe, and both ends come from the same build, so a new double is fine. One small helper, cpuSeconds, turns the two timevals into seconds.

The report line gets wider, so I narrow the name column and the numeric widths and put "(cpu … s)" right after the throughput. Peak RSS stays in the line with its ratio to the table and its start value, worded a bit more tightly. The header comment at the top of the file should say that both times are printed and why.

Edge cases: getrusage is not expected to fail with RUSAGE_SELF, and ru is zero-initialised, so a failure would only show zero CPU. System time counts too, because open does read() calls and save does fsync, and those show up there. If I/O waits show up as a gap between cpu and wall, that is what I intend. Running the benchmark should show a cpu value of at most roughly the wall time for each phase, and a sensible one for both save and open.